The text schema check uses one fixed folder under the test temp directory. When ctest runs test processes side by side, they write into the same files and tread on each other. That causes spurious failures. The folder is also never cleaned up. Each process should use its own folder, and the folder should go away afterwards.

Today schema_faults builds its working folder as testing::TempDir() / "velmora_text_schema". It writes the XML under the given label and a check.py script into that folder and runs the check there. The name is the same for every process. When ctest runs several test binaries, or several instances of this one, at the same time, they overwrite each other's check.py and label files, or read them halfway through. Nothing removes the folder afterwards either.

I'll add the process id from getpid() to the folder name. That means including <unistd.h>, as the other fixtures already do. I'll remove the folder with a small RAII struct whose destructor calls fs::remove_all. That way cleanup still happens when the function leaves early or throws. A per-test name isn't needed here: within one process the calls run one after another. The label still keeps the XML files apart inside the folder. To check the fix, I'd confirm the schema tests pass when run in parallel and that no velmora_text_schema folder is left behind afterwards.